When a file fails partway through encryption after its plain source has already begun to be overwritten, the error dialog still offers Retry. A retry would encrypt whatever is left of the source over the complete encrypted copy. Retry should not be offered in that case. Undo should only be offered for an encryption, not for every kind that is not a decryption.

Today OnInitDialog enables Undo whenever the request kind is not kKindDecrypt, so any other kind gets it, not just encryption. It enables Retry by default and turns off both buttons only for kErrDiskFull and kErrSystemObject. The dialog has no way to know whether a source wipe had begun. The worker side is gaining that knowledge: RunWithRetry passes a repeatable flag to AskErrorChoiceAndKeep, and the flag is false when a FileOutcome has a non-empty keptAt. The shared state gets retryRefused. I'll make Undo depend on kind == kKindEncrypt and set Retry from !g_state.retryRefused.

The disk-full and system-object check comes after this and still disables both buttons, so it wins as before. I still need to confirm that AskErrorChoiceAndKeep sets retryRefused before it opens the dialog and clears it afterwards, so a stale value can't leak into the next prompt. Tests should check three things. A kept-copy failure shows Retry greyed out. An ordinary failure still allows Retry. Undo is disabled for every kind except encrypt.